The cursor-position checks in the input-settings and registry tests read the cursor once, right after asking for a move, and compare it immediately. Cursor moves don't always land at once, so these checks can fail on a correct build. I want every such check to tolerate a short settling period so the tests stop flaking.

Today TheCursorMovesToAPositionOrTheSubjectCentre calls GetCursorPos once after each `ok(...)` and compares with EXPECT_NEAR at a tolerance of 2. The registry test ConfiningTheCursorHidesItOnceAndReleasingShowsIt does the same with exact EXPECT_EQ after ConfineCursor. Some of these checks test only x and ignore y, such as the "nothing happens" step and the release back to the saved position. The problem is timing. The system may not report the new cursor position yet when the test reads it straight after the move. Widening the tolerance wouldn't fix a read that happens too early, and sprinkling sleeps through each test is fragile. So I'll put one helper, CursorSettlesAt(x, y), in a shared DesktopCursor header. It polls the position until it matches or a deadline runs out, and returns a bool that EXPECT_TRUE can wrap, with the existing messages streamed onto it.

Both files need the new include, and every direct GetCursorPos comparison becomes a call to the helper. This also means y is now checked where only x was before. For the "one element without a subject screen" step the helper only shows that the cursor ends at (200, 100), where it already sat, so that step still can't catch a move that comes back. The helper's tolerance needs thought. The registry test wanted exact matches and the input test allowed 2. I'll probably keep a small slack and check that the registry cases still hold. On failure the helper should report the last position it read so a real regression is easy to diagnose.